After a seek by time, or when playback starts from a start position, the pictures before the target are decoded but not shown. The sound before the target is still played, though. The listener hears a short stretch of audio from before the point they asked for, and it does not match the first picture. The wanted outcome is that sound decoded from before the target is left out, the same way the pictures are.

Today a flush marker in the packet queue only starts a new serial. The audio decoder learns that its old data is stale, but it does not learn where the caller wanted playback to begin. For video, ExecuteSeek records seek_target_time and seek_target_pending so that pictures before the target are dropped. The sound path has nothing like that, so the decoded audio from the keyframe onward is played. The natural place to carry the target is the flush marker itself. It already marks the serial boundary, so the time travels with the right serial and cannot be confused with a later seek. PutFlush therefore takes a time, NaN meaning "from where it starts", and each queue node stores it. Get hands it back for a flush marker, and the decoder keeps it as From for the current serial. Using the shared seek_target fields for audio instead would race between threads, and those fields are not tied to a serial.

A seek by bytes has no time target, so it passes NaN. Opening the input from a start position passes the pending target time when the audio stream is opened. Put and PutEnd append nodes with From 0, which is never read for packets. The audio side, LateBytes and the new audio_clock_timed flag, then has to cut sound that lies before From. A test should cover three cases: a time seek where no sound from before the target reaches the device, a byte seek where nothing is cut, and a start position where the first audio heard is at or after the start time.